The free function that applies the grid options (time shift, speed unit, GPS week rollovers) to a track table has the same name as the main window's own handler for the options button. Inside the form, the call needs a leading `::` to reach the free function, and readers and search results keep confusing the two. I want the table-level routine to have its own distinct name, with its behaviour unchanged. The window handler, the track loader, the convert command and the option tests should all keep doing exactly what they do now.

Today the library function `UpdateGridOptions(TrackTable&, int timeShiftHours, const std::string& speedUnit, int weekRollovers)` does the real work. It finds the option columns, shifts dates and times, converts SPEED cells between km/h and mph, applies week rollovers, and returns a `GridOptionsOutcome` that says what to store. `TForm1` also has a member `UpdateGridOptions()`. That member reads the spin edits and the combo box and then calls `::UpdateGridOptions(trackTable_, ...)`. The global qualifier is what lets the member reach the free function, since the member's own name hides it. Without it the call would not compile, because the member takes no arguments.

The cause is a plain name collision between a UI handler and a pure table operation. I could rename the form member instead, but it is the handler that reads the controls, writes the settings and refreshes the hint and the filtered rows. Its name describes that well. The free function is the one with several callers outside the form: `LoadTrackPoints` for week rollovers on load, `RunConvert` in the CLI, and the tests. "Apply" fits what it does to a table better than "Update". So I rename it to `ApplyGridOptions` and leave the member alone. Once the names differ, the `::` in the form is no longer needed and goes away.

The rename has to reach the declaration, the definition and every caller together. The declaration sits next to the comment about shifts adding to the table's own count and week rollovers being a total. The definition sits next to `ShiftedDateTime`. The callers are the loader, the convert command, the form handler and this test file. The continuation lines of the signatures and of the `RunConvert` call need re-indenting by one column so they stay aligned. A project-wide search for the old name should find only the form member afterwards. Anything else that still calls the free function by the old name will fail to compile, which is the check I want.

While I am in the form's header, I am also tidying what `TForm1` exposes publicly. Members such as `ShowMainPage`, `LoadSettings`, `ClosePort`, `ShowWeekRolloverHint`, `ShowFilteredRows`, the download and erase steps, and the member `UpdateGridOptions` itself leave the public section. Probably they move to a private section, since the form's `.cpp` still defines and calls some of them. I need to check that nothing outside the form calls any of them before narrowing their access.

There are no behavioural edge cases, because the body does not change. The points worth keeping intact are the existing semantics. A missing SPEED or TIME column is skipped and not stored. Column 0 is not searched, and the search stops at the first empty header. Repeating the same week-rollover count adds nothing, and 0 takes the repair back. The time-shift count accumulates on the table, and the shift does not depend on the `TZ` environment. The exception path through `AppError`, used by `ErrorOf`, also stays the same.

For the tests, I only switch every call in this file to the new name. The assertions then go on to pin down the same things. `ShiftsDatesAndTimes` checks the shifted cells and that `timeShiftHours` becomes 1 plus the shift. The unit conversion cases check the results such as "7.671 mph", the round trip back to "12.345 km/h", and that a repeated mph conversion does not change anything. Every row up to the row count is updated, using 40 rows. The week-rollover cases check idempotence and the undo. If any of these changes after the rename, the rename was not a pure rename.